When the login screen starts the kiosk exam session, the session's exit status and its shutdown behaviour must follow Korvalis, not cage. If Korvalis ends at once with status 2 because a setting is unusable, such as a bad examServiceOrigin, the whole session must end with status 2 and keep Korvalis's error message on its error output. When the login screen ends the session with SIGTERM on logout or shutdown, Korvalis must receive the request and shut down its usual way: the session exits with 0 and the caches folder is left empty. Both cases need tests that start cage for real.

Today both waiting loops, the one in runCage around cage and the one in the inner run around Korvalis, block only on the signal descriptor from ChildSignals and, in runCage, the report pipe. They learn that their child has ended only when a signal arrives that isEndRequest does not classify, and then they try a non-blocking waitpid. End requests go into a separate branch that forwards them and continues. So the child's end is only ever inferred from some other signal turning up, and whether that happens depends on which signals the set catches. That looks like the likely reason the status and the SIGTERM path are not reliable, but I still need to check how the caller turns the run into the session's exit status.

I will wait on the child's end directly, with a descriptor that becomes readable when that process exits. It goes into the same poll as the signals and, in runCage, the report pipe. Once the child's end is a poll event of its own, I no longer need to sort signals. Every caught signal is forwarded: in runCage to the inner session if the report has named one, otherwise to cage; in the inner run to its child. In runCage I also set endRequested. A blocking waitpid runs only when the end descriptor is readable. In runCage, the report pipe is read one last time before returning, so the report still holds Korvalis's ended line. If that descriptor cannot be obtained, or poll fails, the loop exits and the child is killed with SIGKILL. In the inner run I add a waitpid after that kill so no zombie is left.

The tests need root and skip otherwise. One gives an unusable examServiceOrigin and expects exit status 2 and the "korvalis: examServiceOrigin: " prefix in the error output. The other waits until the exam frame is accessible, sends SIGTERM to the session, and expects status 0 and an empty caches folder. The empty folder shows that Korvalis ran its own cleanup, not that it was killed.